Resolving jumps in a large macro is slower than it needs to be. Every label added does hash-table and set work, and every jump lookup allocates a copy of the label name. A macro with thousands of jumps and labels should compile quickly, and the label-table header should stop pulling in Qt's hash containers. Lookups must behave as before: the first label of a name wins, and a missing name gives -1.

Today `TLabelTable::Add` does three things for every label. It checks `byName_` with `contains`, inserts into that QHash (which copies the name) if the name is new, and inserts the line into a QSet, all on top of pushing onto `entries`. `LineOf` turns its `QByteArrayView` into a `QByteArray` on each call only to query the hash, so each jump costs an allocation. The table is built once while the labels are collected and then only read. That makes sorted vectors a better fit: `Add` just appends, and the first lookup builds the index. After that, `LineOf` and `HasLine` search by halving and compare views directly, with no allocation. The total is n log n, and the header no longer needs QHash or QSet.

Because the index is built inside const lookups, `byName_`, `lines_` and the `indexed_` flag become mutable. I should probably check that no code calls these lookups from more than one thread. The name index has to be a stable sort of entry positions, so that of two labels with one name the earlier one stays first and `lower_bound` finds it. That keeps the old rule that the first label of a name wins. `Add` clears `indexed_`, and `Clear` sets it because an empty table is trivially indexed. Tests should check four things: a duplicated name gives the first line, an unknown name gives -1, `HasLine` works, and an `Add` made after a lookup shows up in the next lookup. A benchmark that compiles a macro with n jumps to n labels will track the cost.